The project's error type and several of its functions still carry leftover naming: a doubled "TT" prefix on the error class and an uppercase accessor for its message. File loading and saving, export, and the CLI entry points also start with capitals, which clashes with the camelCase used elsewhere, such as ensureFontFileLoaded and applyDesignFontFile. This makes the code harder to read and search. The wanted outcome is one consistent naming style across the codebase: the error class drops its stray prefix, its message accessor is lowercase, and throw and catch sites everywhere agree, with no change in behaviour or user-visible messages.

In this font-file code, ensureFontFileLoaded throws TTallymintError in several cases. It throws when stat fails, when the path is not a regular file, when the size exceeds MaxFontFileBytes, when open fails, when QFile cannot take the descriptor, when the read returns a different number of bytes from st_size, and when Qt finds no families. applyDesignFontFile catches that type, clears design.font.file, and builds a translated warning from error.Message() and the family name. Nothing is wrong in the logic. The problem is the name: TTallymintError, with its PascalCase Message(), stands out against the camelCase free functions around it.

The rename is project-wide, so this file cannot move on its own. It needs the error class renamed to TallymintError with a message() accessor, and that has to happen in the same step as every throw and catch site. Those include gallery loading and saving, the CLI command runner, the main window file actions, thumbnail and motion-preview catches, and the WebP failure helper. Related names that are probably being renamed at the same time are LoadDesignFile, SaveDesignFile, TSettingsFileRead, ExportCounterImage, TCounterFormat, TCliOptions, TCommand, InitialDialogFolder and the dialog members. I don't need to touch them here, but they must all land together or the build breaks. I also want a grep for any leftover TTallymintError or Message() use, including comments, like the one in the main window file that describes how errors travel.

I'm keeping the message text, the translation contexts, and the order of checks exactly as they are, including the errno fallback to EIO after a short read and the removal of the font id when no families come back. Only spellings change. A type alias for the old name could ease the transition, but it would keep the inconsistency alive, so I'm doing a clean rename instead.

For tests, the existing cases should pass unchanged once they are updated to catch the new name. Good ones to check are a missing file, a directory, an oversized file, and a non-font file, each producing the same translated "cannot use" message. applyDesignFontFile should still return the warning containing that message and the family, and should clear the file field. A test should also confirm that a valid font keeps or replaces the family as before.